Every Add or Remove in the insurance companies form rebuilds the whole list from scratch, even though only one entry changed. With a long list of companies this is wasteful. The list should update only the entries that actually differ. It should still look freshly filled afterwards: nothing selected, scrolled to the top.

Today refill reads all rows with readInsuranceRows and keeps only their rowids in m_rowIds. It then clears lstinsurance and adds every name again, so one Add or Remove recreates every item. To change only what differs, I need the previous names as well as the ids. So I am replacing the id vector with the full rows (rowid and name), exposed through rows() instead of rowIds(). Command2_Click then takes .rowid from the selected row.

In refill I count the matching prefix and the matching suffix between the old and new rows, comparing both rowid and name. I remove the old middle entries and insert the new middle names at the front offset. Taking items out one by one shifts the items below them each time, so past a threshold of 64 old middle entries I clear the list and refill it completely. I bound the suffix count by the size minus the prefix so the two never overlap, which also covers an empty list on either side. Afterwards I clear the current item and the selection and scroll to the top, so the list looks as before.

Tests should check several cases against the table contents: a remove in the middle, an add at the end, a rename, and going from empty to full and back. The threshold path should also be covered. Each case should also check the selection state afterwards. Any callers of rowIds() probably need a look.